The interface's widgets still read the local player, the player covenant and game-wide values by going straight to the client objects, and only entity and covenant basics pass through the client view. Because of this, the player sheet, quest log, covenant, diplomacy and records widgets cannot run in tests without a live client and a real player object. I want every game-state read those widgets need to go through the client view, in plain values, so a test can set each answer directly. With no local player, every read should give a harmless empty answer.

The client view is the abstract surface the interface uses to see the client. Today it answers entity and covenant questions, whether the player covenant is raiding, and takes error messages to show. The widget code has a helper that finds the view through the UI system. Many other widget reads, such as the player's name and title, class, items, inventory counts, quest slots, fun statistics, game time, influence order and record holders, probably still reach the client singleton, the local player and game data directly. Those reads are why a test cannot drive the widgets with a fake view.

The fix is to widen the view so it covers those reads, grouped as local player, player covenant and game. One option would be to let the view hand out the player or covenant mirror objects themselves. I don't want that, because a fake would then have to build a real player client with an inventory and quest mirrors. So every read returns a plain value: ints, bools, strings, a game time, or a pointer to a definition-level type (character class, item, quest, recruit). Those types only need forward declarations in the header. Game time is returned by value, so its header has to be included.

The contract has to be written in the header, because two implementations must agree on it. Quest slots run from 0 to 5, and any other number reads as an empty slot rather than an error. Several reads use −1 for "none": the completed-quest slot for a given giver, the covenant at an influence place outside the order, the current covenant, and the current level. The completed-quest lookup returns the first matching slot. The client has no solved bits, so whether a quest may be skipped can only depend on whether its definition has a solved bit, and the server decides the rest. I'll say that in a comment so nobody assumes the answer is final. Record text applies to stat types 5, 6 and 7, and the title line follows "Level %d %s %s".

For edge cases, with no local player the player reads must give 0, −1, false, an empty string or null, never a crash. The live implementation checks the singleton, the player and the inventory at each step, and it bounds-checks the stat index. The group reads must cope with a group the inventory doesn't have. A few methods are not strictly player state, such as setting the trading flag and showing a help topic, but widgets call them in the same places, so they go on the same surface.

Beyond the header, three things change with it. The live view gets a new source file that does the singleton lookups the widgets do now. The test fake gets fields and overrides for every new method, most player reads gated on its local-player flag. The widget code drops its private helpers and reads through a shared helper instead. Each widget read that touched the client directly needs a look to confirm it now goes through the view.

Tests using the fake should check that with no local player every player read comes back empty. They should check that slots outside 0 to 5 read as empty, that counting active quests counts only held slots, and that the completed-slot lookup matches both the finished flag and the giver and returns −1 otherwise. They should also confirm that the widgets show what the fake supplies, for example a name, a title line or a record holder.